A price list with a fault on nearly every line, up to the 1 MB read limit, makes the price list window collect and show one problem text per bad line, hundreds of thousands of them. The window should keep only a handful of problems, with an honest count of the rest, in both its note and the note's tooltip. Hovering over the note must show a short text at once.

Today the Problems helper appends a formatted string to the list's problems for every faulty line, and problemSummary derives "e altri N problemi" from problems.size(). A file of about a million bytes made of "x\n" lines therefore builds hundreds of thousands of QStrings during parsing. Whatever shows the full list, probably the note's tooltip, then gets an enormous text. I want PriceList to keep at most KeptProblems texts and a plain moreProblems counter. Once the list is full, atLine should only increment the counter without formatting the message, since building the text is the cost I'm avoiding. The file-level "troppo grande" message is prepended after parsing, so prepending has to drop the last kept entry and count it, or the cap breaks. problemSummary must use problemCount() - 1 instead of the list size so the note still reports the true total. A separate details text can list the kept problems plus a "... e altri N problemi" line, with the singular "e un altro problema" when only one is left over.

The test should write a file just under MaxFileBytes with a valid header and then a non-numeric price on every line. It should check that at most KeptProblems texts are kept while problemCount() exceeds 100000, and that no records load. It should also check that the note ends with "(e altri N problemi)" using the full count. Finally, the "avviso" label's tooltip should be exactly the kept problems followed by one line naming moreProblems.